In the administration program, choosing the exit action ("actCikis") on the main window does not properly close the windows opened from the menu, such as the configuration form. These windows should close together with the program. Each one should follow its own closing rule: a form with an edited, unsaved row should ask the user. If the user answers "no", nothing closes and the program stays open. Otherwise the program and all its windows go away.

The main window, TFMainS, has no closeEvent of its own. When it closes, the windows opened from its menu are not looked at. Those are separate top-level widgets, like the TFStdDev configuration form, and the question about an unsaved row probably lives in their own close handling. So leaving the program skips the "Kaydetmeden kapatıyorsunuz. Emin misiniz?" question, or it leaves orphan windows behind.

I will override closeEvent in TFMainS. It walks through QApplication::topLevelWidgets(), skipping itself and windows that are not visible, and calls close() on each one. If any close() returns false, I ignore the event and return, so the main window stays up. Only when every window has agreed do I pass the event to QMainWindow::closeEvent and call QCoreApplication::quit().

I prefer this to having the main window track the forms it opened, or to connecting lastWindowClosed. Asking each window to close through its own close() keeps each form's rule as the one place that decides. One edge case: a window refusing after others have already closed leaves a partial state. That is acceptable, because the user chose to keep that form. The header needs the override declared, and the source file needs QCloseEvent included.

The test should open FCONFIG from the menu, refresh it, and edit VALUESTR. It then triggers actCikis and answers "no". Both the main window and the form must stay visible. On a second exit the test answers "yes", then declines to save. The main window must then be hidden, and the form must be gone or invisible.